Tests that run the program can only count substrings in its output, so they cannot check numbers in a printed table against a known dataset. I want the test helpers to read output line by line and by number, and to load the dune example data, so results can be compared value by value.

The test support file currently offers only CountOccurrences for looking into program output. That is fine for "does this message appear", but a test checking an ordination or a distance matrix needs to split output into lines, pull the numbers off a line, and compare them with the input data. Writing that parsing in each test would repeat the same stream code, so I am putting small helpers beside CountOccurrences and declaring them in the header, which also needs <vector>. The implementation file probably needs <sstream> and <fstream> too, and I still need to check that.

Lines uses getline, so a final line without a newline is still kept. Numbers stops at the first token that does not parse, so a line with a label in front gives an empty vector, and tests must account for that. DuneTable reads examples/dune.txt through PLEXOR_SOURCE_DIR, which the build must define, into a fixed 20 by 30 grid. If the file is missing, the values are left at zero, so a test should first check a known cell.